Several test files each carry their own copy of the code that runs a python3 script, and the copies have drifted in how they find python3, time out and report crashes. I want the tests to share one runner so they behave the same.

The tmtest::runPython helper starts "python3" by bare name with QProcess, waits up to 20000 ms, and on timeout reports "python3 did not finish" and kills it. If python3 is missing, the start fails and that same misleading message appears. It also reads exitCode() even after a crash. Two other test files define their own PythonRun struct and runPython: they look python3 up with QStandardPaths, set started, and map a crash to -1. One of them kills the process on timeout and the other does not.

I am moving one runner into support/Python.h and deleting the local copies. The tmtest wrapper stays because its callers expect raw stdout bytes and an automatic failure, so it will expect started and a zero exitCode (printing err) and then return outBytes. A test should cover both a missing python3, which must give a "did not start" failure, and a script that fails, which must show its stderr.